Every plain render batch in createBatches is built by its own hand-written assignment: a member name, a mesh and a program repeated about thirty times, with the colour batches handled by a separate loop. Nothing lists the plain batches as data, so other code, such as the per-batch sampler tables, cannot name "this batch with this program" in a checkable way, and adding a batch or changing its mesh means editing a long block of near-identical lines. Make the set of plain batches one declared list, in unchanged creation order, so they are built the same way as before.

Today createBatches makes the shared meshes (rect, cube, room, lightSphere) and a small `batch` helper that returns an empty BatchRef when a program failed to build. Then it assigns each member in turn: mAoCompositeBatch through mSaoCszBatch from the `program(...)` lookups, the seven-odd colour batches in a loop over kColorPrograms, and three batches on the framework's stock Color and Texture shaders. Every line has the same shape, and only the member, the mesh and the program differ.

Having the batches only as code is the real problem. The sampler units are moving to sit with their batch declarations, where a table entry reaches its batch through the app (the refresh now calls something like `sampled.of(app)` rather than taking a BatchRef). For that, a batch has to be something you can point at at compile time. Member pointers into TrellumeEngineApp let me do that. I'll describe each plain batch as a constexpr entry holding the member pointer, a mesh tag and a shader, and walk the table once.

The shader needs two cases: a program from the Program table, or a stock shader. I'll reuse Program::Count as the "stock" sentinel instead of adding a variant. Count already marks the end of the program enumeration, and inEnumerationOrder checks against it, so no real program can be mistaken for it. The colour batches are elements of mColorBatches, not members of their own. A null member pointer with an index into mColorBatches covers them without a second loop. A `colorBatch(i)` helper keeps those entries short and pulls the program from kColorPrograms, so the two can't drift apart. The table has to reach private members, so I'll put it in a named struct outside the anonymous namespace. I still need to check that the header declares it a friend of TrellumeEngineApp, or it won't compile.

The order has to stay exactly as the old assignments, including mCharacterBatch. That batch is never drawn, but it holds the Character program for uniform updates, so it stays in the list with a comment. Empty batches on a failed program must keep working: the loop still goes through `batch`, so a null program still gives a null BatchRef. The mesh switch covers every enumerator and falls back to rect. That keeps the compiler's missing-case warning while still returning a value. The instanced batches stay where they are, because their buffers must be appended first.

Beyond the header's friend declaration, the sampler-table header and the uniform refresh need to switch to naming batches through the app. The draw code is being rearranged around per-pass images at the same time. I'll need to confirm that the colour entries cover every index of mColorBatches exactly once. The table lists colorBatch(0) to colorBatch(6) by hand, so if kColorPrograms grows, one slot stays empty without any error. A static_assert on that count would probably be worth adding.

A test should check that after createBatches every plain member is non-null when its program builds, uses the same mesh and program as before (the room batch on the room mesh, light volumes on the cube, the light sphere on its own mesh with the stock Color shader, the texture rect on stock Texture), and that every entry of mColorBatches is filled with its kColorPrograms program. It should also check that no member appears twice in the table.